If the daemon exits or crashes with a wake scheduled, that wake stays with the system and fires later for no reason, because a fresh run has no record of it. On start-up the daemon should find the wakes an earlier run of it left scheduled and cancel them, leaving other programs' events alone.

Today the daemon knows about a wake only through the in-memory scheduledWake it sets in scheduleWakeIn, so cancelScheduledWake can only cancel what this run scheduled. I could write the wake time to a file, but the file can go stale and the system's own list is what actually fires. So I would rather ask the power manager for every scheduled event and cancel those whose owner matches our my_id. The header declares IOPMSchedulePowerEvent and IOPMCancelScheduledPowerEvent, so it also needs IOPMCopyScheduledPowerEvents and the dictionary key names. I define the keys as plain string literals so callers can wrap them in CFSTR.

The result is +1 and NULL when nothing is scheduled, and the comments should say so. The caller has to release it, check each item is a dictionary and type-check the date, owner and type values before passing them back to cancel. The simulated IOKit probably needs an implementation built on a CF array helper. A test should cover three things: a leftover wake owned by the daemon is cancelled at start-up, another owner's event survives, and an empty schedule is handled without trouble.